The import engines for entry lists and addresses are meant to be plain data-side code, but they still describe their questions and notices with QMessageBox's icons, buttons and roles. That ties them, and the message seam they talk through, to the widgets library, so they cannot be built or tested without it. I want the engines and the seam to use a widget-free vocabulary for icons, standard buttons and button roles. The program must still show the same real message boxes with the same texts, defaults and answers, and the engines' behaviour must not change.

Today MeldeImportEngine asks and reports through ask() and showMessage(), passing QMessageBox::Information, Critical and Question as icons, QMessageBox::Ok, Yes and No as buttons and defaults, and comparing the result against QMessageBox::Yes or No. AddressImportEngine::ask is even declared in QMessageBox terms, taking QMessageBox::Icon and StandardButtons and returning StandardButton. MessageRequest, the object handed to MessageSeam, carries the same types in its icon, buttons, defaultButton and ownButtons roles. So the whole decision path, which is logic, names a widget class only to spell enum values.

The cause is vocabulary, not behaviour. The engines never need a box; they need to say "ask a yes/no question, Yes by default" and learn the answer. I plan to give them a MessageBox namespace of their own, with Icon, StandardButton, StandardButtons and the button roles such as ActionRole, and switch every use in the engines, in MeldeImportDialog, and in MessageRequest over to it. The real boxes move to the widgets side: something like installMessageBoxes() registers responders on MessageSeam that build a real QMessageBox from a MessageRequest and turn the clicked button back into a MessageBox value or an own-button index.

I could instead keep including QMessageBox and just hide the header behind a forward declaration, but the enums are nested in the class and can't be forward-declared usefully. Wrapping calls in a thin helper that still takes QMessageBox types would leave the dependency in every signature. A separate set of enums is the only way to make the engine and seam headers free of widgets. I want the values to line up with Qt's, probably matching them one to one, so the widget-side translation stays a cast rather than a table that can drift.

The edge cases I must keep: flag combinations like Yes | No still have to work as a StandardButtons value. Defaults matter, because checkReglementYear and the second check in findExistingSheet default to Yes while the first check there defaults to No, and a wrong default would change which path an Enter key takes. The comparisons are not uniform either; some test != Yes, one == Yes, one == No, and all must keep their meaning. The rich-text format flag and the escaped HTML texts stay as they are, and the about-box kind must still answer Ok.

Beyond this file, AddressImportEngine's ask declaration, its calls in askClubChanges and askAthleteChanges, and the notice in incompleteAthlete change with it, and MeldeImportDialog's question and error notice follow. The base or shared ask() used by MeldeImportEngine probably needs the same signature change, and I still need to look for other callers of MessageSeam that spell QMessageBox values. Where the main program starts, it has to install the real boxes, otherwise questions would fall through to the seam's fallback behaviour.

For tests, the existing seam test should stop driving real dialogs: with the guards removed it only shows what the seam does on its own, so ModalDriver and QAbstractButton go away there, and its helper class gets a name that says it only clears the responders. A new widgets-side test installs the real boxes and pins down that a request with two own buttons shows a QMessageBox titled "Sprache" with exactly "Deutsch" and "English" visible and returns index 0 or 1 for whichever is clicked; that an about request shows its text unchanged and returns MessageBox::Ok; and that clicking &Yes or &No on a question yields MessageBox::Yes or No.